In the terminal window, anything typed while a command is still waiting for its prompt is silently thrown away. A user who types the next command early, as they would in an ordinary terminal, loses it and has to type it again. Typed-ahead lines should be kept and sent one by one, each once the prompt before it has come. The status bar should show what is waiting. Escape should drop the queue, and control keys such as Ctrl+C should still go out at once. Pressing Enter with no open connection should keep the command and say why nothing happened.

At present, `KeyDown` and `KeyPress` both return early with `true` when `Busy()` or `SendingFile` holds. Every keystroke typed during a running command is consumed and dropped. `WriteControl` runs before that check in `KeyDown`, so control characters still reach the device. The Enter path in `KeyPress` reads `edtSavedCmd`, clears it and either opens the error status for "EST T" or calls `SendCommand`. Nothing in that path checks whether a connection is open.

I want typed text to go into the command line while busy. Each Enter should push the finished line onto a queue, a `QStringList TypedAhead`, oldest first, declared in the header. In `KeyDown` I split the early return. `SendingFile` still swallows keys. `Busy()` now returns `false`, so the key falls through to `KeyPress`, and there a busy terminal routes to a new `TypeAhead` handler. That handler does the minimal editing needed: inserting printable text at `CommandCaret` (non-empty text, first character at or above 32, no Control modifier), Backspace before the caret, Escape clearing both the queue and the line, and Enter queuing. After each key, `ShowWaiting` puts "Waiting for the prompt", the queued lines and the partial line into panel 0. I considered letting the normal editing switch in `KeyDown` run while busy. I decided against it, because that path echoes to the device and we must send nothing before the prompt.

Flushing needs a trigger. `FollowConnection` already keeps `Followed` connections for `deviceLost` and `deviceBack`. I add a fourth for `busyChanged`, so `Followed` grows to four entries. When busy goes false I defer with `QTimer::singleShot(0, ...)`, so the flush doesn't run inside the signal emission. `FlushTypeAhead` bails if still busy, if sending a file, or if there is no connection. It then clears the panel. If the queue is empty but a partial line exists, it calls `ShowCommand` so the partial text appears after the new prompt. Otherwise it stashes the partial line and caret, puts the first queued line into `edtSavedCmd`, shows and submits it, then restores the partial line. If the command made us busy again it shows the waiting text. If not, it recurses to send the next line. To avoid duplicating the submit logic, I pull the Enter body out into `SubmitTyped`, so "EST T" works for queued lines too.

There are edge cases. A command that finishes synchronously would leave `Busy()` false, and the recursion handles that. Escape lets the user abandon queued lines. A dropped connection just leaves the queue in place until the next busy change.

Separately, in the idle path, Enter with no `Connection()` or a closed one keeps the typed command and sets "Not connected — F5 to reconnect" in the panel, so the text isn't lost.

Tests should type ".verx" while busy, then Backspace, Enter and "ab". The panel should read "Waiting for the prompt; then: .ver, ab". Ctrl+C should still reach the simulator, and ".ver" must not be received yet. After the time-out, ".ver\r" should go out and be answered, the last line should end with ">ab", the edit should hold "ab", and the panel should be empty. A failed-open test should check the not-connected message and that ".pos" stays in the command line.